The catalogue check for prescription media should skip AIR, MIRROR and TIR the same way the rest of the program recognises them. Today each place keeps its own copy of those names, so editing, drawing, tracing and this check can disagree about what counts as a special medium.

MediaMissingFromCatalogue uppercases each medium into key and skips any key it has already seen. It then skips AIR, MIRROR and TIR by comparing against three literals. Every other medium gets a catalogue count using COLLATE NOCASE. The same three names are also written out as literals in surface editing, drawing and the edit menu, and MIRROR and TIR are in the engine row fill. There the comparisons are exact, so a lower-case "mirror" is probably treated as glass in some places but not in others. I want one shared header to decide what a special medium is, and this check should ask it through optics::SpecialMediumOf. That way the list cannot drift between files.

Because key is already upper case, this function behaves the same whether or not the shared lookup ignores case. The other call sites need the include and need to switch to MediumIs or IsReflectingMedium. A test should feed "air", "Mirror", "TIR" and one unknown glass, and expect only the unknown glass to be reported. Mixed-case repeats of the same name should produce only one catalogue query.